Some callers of the message box still pass a bare 64 to ask for the information-style one-button box, while the other button sets already have names. That magic number is hard to read and easy to get wrong. The information style should have a proper name that callers can use like the others.

The message box header already names its button sets as kMsgBoxOkOnly (0), kMsgBoxYesNoCancel (3) and kMsgBoxYesNo (4). Its comment says that any value other than the two- and three-button sets gives the one-button box. Some callers still ask for 64. The list-full warning in the result list passes 64 with the dictionary title, and the no-word-to-search message passes 64 too, though with that title only in the English interface. Since 64 falls into the one-button case, those calls behave correctly, but the meaning is hidden. I want to add kMsgBoxInformation = 64 to the same anonymous enum and reword the comment so it says callers ask for the one-button box either as plain (0) or as information (64).

I keep the value at exactly 64 so the button logic and the codes it returns (kMsgYes and the others) stay the same. I also won't let 64 slip into the two- or three-button branches. Then every literal 0 and 64 at the ShowMessage call sites gets replaced with the named constants. I should grep for any remaining bare numbers. A test should confirm that 64 still gives a single button that answers kMsgYes.